Startup registers all three bundled fonts, including Comic Neue, which only the About window uses. Registering a font this way probably copies its bytes into memory. The clock should register just the sans-serif fonts at startup, each without a copy, and Comic Neue only when the About window first opens. Memory stays lower, and every window still shows the same fonts.

Today `look::loadFonts` loops over three resource paths and hands each to `QFontDatabase::addApplicationFont`. That registers Liberation Sans Regular and Bold and also Comic Neue, and `comicFamily` leans on `loadFonts` to make Comic Neue exist. Registering by path probably makes the font database read the whole file into its own buffer, and FreeType may hold a copy too, even though the bytes already sit in the program's compiled resources. I'll add a small helper that opens a `QResource` and passes `QByteArray::fromRawData` over its data to `addApplicationFontFromData`. The compiled resource data lasts as long as the program, so the raw wrapper never outlives it. I need to check that the fonts are stored uncompressed in the resource file, because `data()` would otherwise hand back compressed bytes.

`loadFonts` then registers only the two Liberation Sans files, and its header comment should say "sans-serif". `comicFamily` registers Comic Neue itself inside its one-time static initializer, so the About window still gets it on first use. The resource test can no longer expect Comic Neue in `families()` right after `loadFonts`. It should instead check that `QFontInfo(look::comic(16)).family()` resolves to "Comic Neue", while Liberation Sans checks stay as they are.